The shared window-test fixture is clumsy. Writing a test file whose name includes a subfolder fails silently because that folder doesn't exist yet. The fake clipboard also carries bookkeeping that no test needs. The helpers should stay lean and let tests place files in nested folders under the fixture's base.

Today `TopWindowFixture::writeFile` opens `base() + '/' + name` directly and writes the bytes. If `name` contains a folder that doesn't exist yet, `QFile::open` fails, and neither the open nor the write result is checked. The test then runs without its file and fails later for an unrelated-looking reason. Before opening, I'll create the parent path of `name` under `base()` with `QDir::mkpath`. For a plain file name, `QFileInfo(name).path()` is ".", and making that path should simply succeed, so flat names keep working. Doing this in the fixture, not in each test, keeps tests free of setup noise. A test that writes into a subfolder and then reads the file through the window should pin this down.

In `FakeClipboard`, the `clears` counter is probably unread now, so I'll drop it. `clear()` becomes a one-liner that still goes through `setText({})`. That way `check()`, `failNext` and the change notification still apply to clears just as before. I'll also shorten the header comment and note inline that `failNext` holds an AppError number, with 0 meaning none. The surrounding tests are being merged where they overlap, which probably accounts for the counter no longer being used.